When a web view starts a new load, or is destroyed, its in-flight request keeps running until the server answers, and the answer is then thrown away. The request should end with the new load or with its view. The existing test should stop depending on answers arriving.

In ANewLoadReplacesOneInFlightAndDestructionIsSafe, the test waits on server_.waitForRequests(2) and then waitForRequests(3). That only works if every superseded or orphaned request is carried through to the server and answered. Once a new load or the view's destruction ends the pending request, it may never reach the server, so those waits would time out. I drop them and check the outcome instead. After waitSettled, the last event is "finish /page". The redirect from /r1 is never followed, so "should GET /r2" is never recorded. The server's requestsTo("/r1") holds at most one entry.

The bound is "at most one" and not "zero" because the first request can still land, or even be answered before the new load starts. In that case the answer must be ignored. For the view reset right after loadURL, waitSettled has to pass with recorder_.done still false, so nothing reaches a delegate whose view is gone. I update the comments to say the request ends with its view rather than that an answer arrives for a dead one.